The auto-type and replacement dialogs expose their internal edit boxes and OK button as public members. Callers such as the setup dialog reach in and set or read the widget text directly. Callers should work through the dialog's own interface for the values, so the widgets can stay internal.

Today TAutoForm and TChangeForm keep KeyEdit, TextEdit, WhatEdit, WithEdit and OKButton public. The setup form's RunChangeForm lambda sets WhatEdit and WithEdit with ToQt and builds the TReplacement back from them with FromQt. That ties the caller to the widget layout and to the CP1251 conversion. TAutoForm already has Entry and SetEntry. TChangeForm has no such accessors, so it needs SetPair, What and With, which carry the CP1251 strings and do the conversion inside the dialog. With those in place I can move the widget pointers into a private section in both classes, matching what I am doing for TUserForm and TUsersForm.

The setup form's change lambda then calls SetPair before exec() and builds the row from What() and With() afterwards. Tests that used to grab the widgets through the public pointers lose that access. Giving each widget an objectName lets them look the widgets up with findChild instead. UpdateButtons behaves as before: OK is enabled only when WhatEdit is non-empty. A test should check that SetPair followed by What and With gives back the same CP1251 strings. It should also check that an empty "what" disables OK, with the widget found by name.